The test fake of the core bus cannot yet support tests of the main window's new trader-level change. The main window now sends the level change to every module and waits for the levels service to report back. The fake drops that broadcast, and it can find no component other than the dealing module. Tests need both behaviours so they can check the level flow of the window.

Today FakeBus::Handle answers MSG_FIND_COMPONENTS with a handle only when the query names "ModernDealingQuillmar" and dealingFound is set. Every other name gets a count of 0. The broadcast MSG_SEND_TO_ALL_MODULES has no case of its own in the part of the switch I'm working in, so it probably falls through to a default answer and goes nowhere. The new ChangeLevel path sends 3571 {new, old} to every module. The levels service has to see that message and emit LevelChanged, which reaches GlobalLevelChanged and lets the poller go. Since the attached module never receives the relay, a test would hang or never observe the level being applied.

I'll keep a pointer to the module in Attach. On MSG_SEND_TO_ALL_MODULES I'll read the RelayRecord and call ReceiveMessage on the module, but only when the relay id is listed in relayedToModule, which defaults to MSG_LEVEL_CHANGED. Echoing every relay back could start loops or side effects that other tests don't expect, so the list stays opt-in. The case also guards against a null relay and against no module being attached. For lookups I'll add a name-to-handle map, components, and consult it after the dealing check, so existing dealing tests behave as before. Tests should pin down that a level change reaches the levels manager through the echoed relay, and that a named component resolves to its configured handle.